The analog demodulator and the digital receiver share one down-converter program, which is the global block and the channels. Today, loading an analog demodulator type while the digital receiver is running overwrites that program, and the receiver loses its configuration. An analog type change made during a digital receive session should still take effect: scales, filters and the type itself. The converter should keep serving the digital receiver until the receiver lets it go, and only then pick up the owed analog program.

Right now DEMOD::Config216 applies the speaker scale and the input filter, then loads the converter straight away: channel strobe, coefficients, the IF put back, RssiSetConfig216. It never checks whether another chain is using the converter. A receiver tuning on its own thread waits on the load, but nothing stops the load itself. I want an explicit notion of who holds the program, kept in the converter class as a held flag plus the last global index, under a single program mutex. Config216 checks the hold under that mutex. If the program is free, it loads. If it is held, it records the type as owed in loadOwed_ and leaves the converter alone. I split the converter part out as LoadConverter, so that a new public LoadDeferredType can run it later. The receiver calls LoadDeferredType when it releases the hold. It does nothing if the program is held again or nothing is owed, and it reloads the current demodType_ only if FindType still knows it.

I'm not queuing the types, because only the last one matters. The owed flag is exchanged to false under the lock, so a release racing a new Config216 cannot load twice or lose a load. On the receiver side, its own Config216 passes through off and must not hand the program over in the middle. When it switches on, it reloads its program if an analog load replaced it. Tests should pin down three things: a type set while the program is held changes the scales but not the converter; the release then loads it once; and the 0x8000F reply is still sent in both cases.